Double clicks on the image view never reach the main window's editing engine. Only the first press of a double click gets through, so the drawing editor cannot respond to a double click on a shape, for example to open its properties. The main window needs double clicks delivered as presses. Other views should keep ignoring them.

Today TImgView forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent as MouseDown, MouseMove and MouseUp, but it does not override mouseDoubleClickEvent. Qt sends the second click of a double click as a separate double-click event, so the engine never gets that second click through MouseDown. I want the main window to be able to see it, probably to open the property sheet it is now being wired to. Adding a new signal would mean extra plumbing in every listener. Instead, I let the double click come through the existing MouseDown signal. Listeners can check event->type() for QEvent::MouseButtonDblClick to tell it apart from a plain press.

Other users of TImgView may not expect a second press. So this is opt-in through a public bool, DoubleClickPress, which defaults to false. When it is false the event is ignored, so it propagates to the parent. TMainFrm turns it on in its constructor. The MouseDown handlers in the main window probably need to check the event type so a double click does not start a second drag. A test should check two things. With the flag off, a double click causes no MouseDown emission. With it on, exactly one extra MouseDown arrives, and its type is MouseButtonDblClick.